Gaussian smoothing of a volume uses one sigma, counted in voxels, along x, y and z alike. Many stacks are anisotropic, with slices spaced much farther apart than pixels, so the same sigma smooths far more physical distance along z than within a slice. The result is blurred unevenly in space. I want to smooth a stack with a different width along z than within the plane, so a physically round Gaussian is possible. A width of zero should leave that axis untouched. The existing single-sigma call must keep working as it does now.

Today GaussianSmoothVolume picks either RecursiveGaussian or SampledGaussian from one sigma, switching on kRecursiveFromSigma. It hands that filter to SmoothAxes, which runs FilterRows along x, FilterLanes along y for each z plane, and FilterLanes along z with stride nx*ny, each only when that axis has more than one voxel. Because one filter object serves all three axes, z cannot get its own width. There is also no way to skip an axis short of its size being 1.

I plan to split SmoothAxes in two. SmoothPlanes does the x and y passes and SmoothDepth does the z pass. Each gets its own scratch vector and plane size. A second GaussianSmoothVolume overload takes sigma and sigma_z and builds a separate filter for each. The recursive-or-sampled choice is made independently for each against kRecursiveFromSigma, so a small z sigma on a coarse stack can use the sampled kernel while the plane uses the recursive one. Each part is guarded by sigma > 0 or sigma_z > 0, so zero or a negative value means no smoothing on that part. The old overload just forwards with sigma_z equal to sigma. I would rather not template SmoothAxes over two filter types, because the zero case would need a no-op filter class.

One thing changes for the old call. Before, sigma went straight into the filter constructors whatever its value. Now a non-positive sigma is skipped entirely. I need to check what the constructors did with zero, and whether any caller relied on that. The header needs the new declaration, and the source needs explicit instantiations for float and double. The header also gains DepthSigma, which converts a planar sigma into slices using the ratio of Spacing(0) to Spacing(2). It falls back to sigma when the ratio is not finite or not positive. Callers with a resolution should probably switch to it. That is a follow-up to check, not something I assume here.

Tests should check several things. The single-sigma overload must give the same output as passing sigma twice. sigma_z of 0 must leave the values along z exactly as a plane-only smooth leaves them. sigma of 0 must leave each slice exactly as a depth-only smooth leaves it. Mixing a sigma above kRecursiveFromSigma with one below it must still match the separate one-axis results.